Saving a hardcopy as a PDF should produce a file named after the patient and the window, such as "Bauer Helene HB-1948 - graphics.pdf". Patient text can hold characters a file name cannot, such as slashes, colons, asterisks and question marks. It can also be blank or padded with spaces and dots. The name should still always be usable.

I want the name to come from one small function that takes the patient text and the window name and returns "<patient> - <window>.pdf". I put it in its own hardcopy header so the hardcopy tests can check it directly, with no window or dialog involved. Anything a file name cannot hold, such as the slash, colon, asterisk and question mark, becomes a dash rather than being dropped. That way "Doe/Jane: JD*1?" still reads as separate parts, as "Doe-Jane- JD-1-". Whoever saves the PDF still needs a look so it uses this function.

The edges matter too. A name padded with spaces or dots, or starting with "../", must not turn into a hidden or relative name. So I trim spaces, dots and what remains of separators at both ends, and "  ../Doe . " becomes just "Doe". If nothing is left, for an empty string or a lone tab, I fall back to "Hardcopy". The test pins down a plain name, the replaced characters, the trimming, and both blank cases.